The tax and freight tests each carry their own private copies of the same helpers. There is a freight calculator that returns a fixed answer, a recorder for the totals raised to the host, and a builder for the zeroed saved-fees record. These copies have already drifted apart in names and behaviour. I want one shared set of test helpers used by all of these test files, so that a change to these fakes is made in one place.

The vendor-freight test file defines its own `FixedAnswer`, a `platform::FreightCalculator` that returns one stored string. It keeps the last `FreightRequest` in `asked` and the vendor freight method ID in `method`. The tax command test has a near twin, `FixedFreight`, which has a default answer of "12.5|3" and a `fails` switch that throws an overflow error. Several other files build an `OrderedItemsEvents` sink around `GetTotalAmount`. Some push to a vector and some write one double. Two files loop 29 times to build the zero saved record. I'm moving all of these into one shared test-support header, with a `ScriptedFreight` fake, a `TotalsRecorder` and a `zeroSavedRecord()`. Each file then includes that header and drops its local struct.

For this file the shared freight fake has to cover everything `FixedAnswer` did. That means the `answer`, the recorded `asked` request and the `method` ID, because the vendor-freight tests probably assert on them. It also has to cover the failure switch and the default answer the tax command tests rely on. I still need to check how the shared `answer` default interacts with tests here that set it explicitly. The tests should keep pinning down the request and method passed to the component and the parsed result from `run()`. The recorder needs to collect every raised total in order, so that assertions can compare whole vectors.